The PAK benchmarks only measure synthetic cases today: decoding LZO from memory, fread of raw bytes and of a disk file, and random reads over nine equal entries. None of them resembles a real game archive. Such an archive has a couple of hundred entries of varied size, mixes compressed and raw entries, and has entries that don't end on block boundaries. Games also often open a file, read a little and close it again. I want the benchmark to cover these shapes, each compared against decoding the same stored blocks straight from memory, with target ratios reported alongside the existing ones.

Today the fixture builds one archive, data.pak, and calls pak_open_archive on it without keeping the handle. readEntry and BM_PakRandomReads only call fixture() and rely on that archive having become the current one. That works while there is only one archive. Once I open a second archive for the new cases, whichever opened last becomes current, or at least I can't count on it. So Fixture needs to hold the PAK_ARCHIVE* it gets back, and every existing reader should call pak_set_current_archive with it before opening entries. Each new benchmark does the same with its own archive.

The missing coverage is realistic shape. The current entries are uniform, so the block-tail path and the raw/LZO branch of the reader barely show up in the numbers. My plan is to generate 201 entries with a seeded mt19937. Sizes are drawn between 100 KB and 1 MB, so most don't end on a whole block. Every fourth entry is random bytes, which the builder should store raw, and the rest are textBytes, which compress. I build the archive with mkpak::build into memory and write those same bytes to mixed.pak. That lets the anchor decode from exactly the blocks the reader sees, rather than from a separate compression pass that might produce different block boundaries.

For the anchor I parse the archive bytes myself with plat::ByteReader. I look each name up by pak_name_hash in the table starting at offset 20; each record is hash, offset and one more u32 I skip. At the entry's offset I read a u16 length per block, and a zero length means a raw kBlock-sized block. I keep compressed blocks as vectors and raw blocks as pointers into the archive bytes, so the anchor does a memcpy for raw and lzo1x_decompress_safe for compressed. An entry counts as LZO only if none of its blocks is raw. For the last block, the decoded length is min(kBlock, size - b*kBlock), which handles the partial tail. One thing I still need to confirm is the table layout in mkpak: the header size of 20 and the three-u32 record are my reading of the format.

There are three comparisons. The first reads the whole archive sequentially, in kBlock-sized pak_fread calls per entry. The second repeats that for the LZO-only entries, so raw memcpy can't mask decoder overhead. The third does 1,000 seeded random 4 KB reads, each with its own pak_fopen, pak_fseek and pak_fclose. Its anchor decodes each block the read touches, which can be two when the read straddles a boundary, into a buffer of two blocks and copies the 4 KB out. Read offsets are drawn in the range 0 to size - 4096, so a read never runs past the end of an entry.

I'm adding these as new benchmarks next to the existing ones. The targets go into main's ratio list: 0.95 for the two whole-read comparisons and 0.85 for open-per-read, since per-open overhead is real and the anchor has none. The header comment should describe the new cases as well.

For correctness inside the benchmark, a short read in the PAK readers calls SkipWithError, so a broken tail or seek shows up as an error instead of a fast number. Bytes processed are summed so MB/s is comparable between each whole-read pair. The seeds are fixed (11 for the archive, 13 for the reads), so runs stay comparable.